The web image loader can fill an ImageView from a URL, but there is no way to do the same for a Button. A button keeps separate images and background images for each control state, such as Normal and Selected, and callers have to fetch and assign those by hand. I want URL-based loading for a button's image and its background image, per control state. It should support a placeholder, load options, and progress and completion callbacks, so that buttons work the way image views already do.

Right now the loader only targets an ImageView. It goes through a shared loadInto helper with a slot chosen by slotOf(view, Part::Image), and cancelCurrentImageLoad cancels that one slot. A Button has two kinds of picture, image and background, and each is per state. So one slot per view is not enough. A second load for the Selected image must not cancel or overwrite the Normal one, and the background must not fight with the foreground.

I plan to reuse loadInto rather than write a button-specific path. I'll key the slot by button part and state through slotOf(button, Part::ButtonImage, state) and Part::ButtonBackground. The setter lambda captures the state and calls Button::setImage or setBackgroundImage on the target. Those parts and the three-argument slotOf probably need adding or checking wherever Part is defined, along with the header declarations. Because the setter is passed in, loadInto presumably keeps applying the placeholder right away and the final image on completion. I still need to confirm that when I touch it. The casts from View to Button are fine because the setter is only ever paired with a Button.

The test should pin down a few things. The Normal image shows the placeholder right away, before any download finishes. Three loads on one button (Normal image, Normal background, Selected image), two of them the same URL, all complete. Each ends up in its own state and part, so Normal is red, Selected is blue, and the background equals what the completion handed back.